The car-file state (the named-file flag, the load path, the file state and the CFG_File_Hooks) is global today, so it is not tied to a controller link. It should belong to each link, so the RPM table's car-file read and write act on the current link's file. It should also clear when that link resets.

Right now the RPM tab binds its RPM_Tab_Write_CFG and RPM_Tab_Read_CFG handlers into a free-standing CFG_File_Hooks object. Protocol_Hooks already sit on Controller_Link and are reached through Current_Link(), but the car-file hooks, CFG_File_Named, Load_Path and the save/load functions are still globals. Because of that, Controller_Link::Reset cannot clear them, and the tests have to call a separate CFG_File_Reset. I am moving this state onto the link and having Reset clear the named flag, Car_File_State, Load_Path and the hooks. That means every binder has to target Current_Link().CFG_File_Hooks. Keeping a global alias would leave two owners for the same state, so I am not doing that.

The RPM tab change is small. I keep the same hook names and the same lambdas and change only the binding target. The Configuration page's bindings for File_Chosen, Show_Configuration, Setup_Model_Controls and Page_Shown move the same way. Receiv_CFG_All now sets the link's CFG_File_Named. Tests should check that a link Reset leaves CFG_File_Named false and Load_Path empty. They should also check that a save followed by a load through the link still round-trips the configuration unchanged.